The model table states which commands each scale takes (tare, zero, price). It says nothing about what happens to them afterwards. Some scales confirm a command in their reply, some give no reply about it, and for a few the price call succeeds but nothing reaches the scale. Users of `zelscales models` and `tare` need to know which case applies, so that a silent scale is not taken as confirmation.

Today ModelInfo holds three booleans, tare, zero and price, plus a creator and a FrameCheck. A row can say that a command is taken, but not whether the scale answers it. The listener models 5 and 6 take price, yet nothing of it reaches the scale. The emulator carries out every command at once. KELI D12 and BST106 reply to tare, and D12 also replies to zero. I am adding a three-state Delivery enum and one field per command, and keeping the booleans. Folding "not taken" into the enum would mean rewriting all 46 rows. Default member initializers of kUnconfirmed mean only the rows that differ need trailing values. DeliveryName takes the boolean too, so a command that is not taken prints "-" whatever its Delivery value.

The CLI has to change as well. `models` should show the new column, and `tare` should say when the scale does not confirm. A test should check the names DeliveryName returns, including "-" when the command is not taken. It should also check that the rows for models 5, 6, 20, 40 and 41 carry the values set for them.